A value typed into a field that still has focus is not reliably counted when the user saves from the tool button or closes the window. Closing should first check that value. If the field accepts it, the offered save should include it. If the field refuses it, the window should stay open and show the field's message.

Right now `TForm1::closeEvent` cannot be cancelled. On the first close it sets `closed_`, runs `FormClose` (probably where the save question comes from) and continues. A value still being edited in the focused field may never be checked or committed, so it can be missing from the saved file. A wrong value cannot stop the close either. I will call `commitFocusedField()` at the start of `closeEvent` while `closed_` is still false. If that fails, the event is ignored and nothing else happens. I make the check in the close handler rather than in each menu action, so every path that closes the window gets it. It runs on each close attempt until one goes through, because it is guarded by `closed_`.

Because a close can now be refused, `Konec1Click` must not call `QApplication::quit()` unconditionally. It should quit only if `close()` returns true. `Tastora1Click` sets `StartKeypadProgram` before the close. If the window stays open, that flag must be cleared, or a later ordinary exit would launch the keypad program.

The test should cover the save side. I focus ComboBox6, type "7" and save with `Uloit1Click`. Edit150 should then read the checked "07", and the same value should come back after a reload. I still need to confirm that `Uloit1Click` commits the focused field. The test should also cover refusal. With Edit144 cleared and focused, `close()` returns false, only "Heslo musí obsahovat 4 číslice" is shown, and no "Uložit soubor" question appears.